Undo and redo on the client lists edit the two lists directly, even while the book is shared. An undone edit in a shared book never reaches the server or the other copies, and the lists drift apart. Undo should go the same way as every other edit. Where a shared book cannot take an edit back, the user should be told why.

Today SharedBook implements BookEditor with AddClients, RemoveRow and MoveRow, and the lists hand it edits once it is set as their editor. The undo commands (AddClient, ImportClients, RemoveClient) work on the ListBoxes themselves, calling Add, Delete and SetItems. So redo and undo bypass the server entirely. I want one interface that every edit goes through, with a local implementation and a shared one, and commands that call only that interface. SharedBook then becomes a BookStore. It takes Append with a core::Book, Remove and Move with each list's own row (-1 when a list has no selection), and reports through Move whether the ID row moved too. For undo it answers WhyNoUndo, plus TakeLast and Restore for the ways back.

A shared book's edits already went to others, so WhyNoUndo there probably returns a non-empty reason, and the stack should not call TakeLast or Restore in that case. SetEditor becomes Share at its call sites, and Join builds a core::Book. Tests should pin down three things. Append followed by TakeLast restores the local book exactly, including when the lists are out of step. Move reports false at the end of a shorter ID list. A shared book refuses undo with a reason.